Loading a picture from the media archive reads the whole record into a temporary buffer, decodes it, and then copies its pixels into a separate buffer. For large pictures this doubles the memory used and the copying. Pixels should be inflated directly into the buffer they end up in. This must apply both when an image is first added and when textures are recreated, and the results must be the same as before.

Today ImageList gets a picture in two places. AddFromArchive calls DecodeImage on archive.Read(index), and RecreateTextures calls DecodeImage on source.archive->Read(source.key). Both go through a full byte vector, and DecodeImage then copies the pixels into ImageData::rgba. Now that rgba is a PixelBytes and the archive can split a record into a head and the rest, I'll switch both call sites to ReadImageRecord, which inflates the pixels into place. I could instead keep DecodeImage and move the vector into place, but the header sits in front of the pixels, so a plain move doesn't work.

RecreateTextures works from a key, not an index, so it has to call Find first. If Find returns a negative index, I treat that as no data and skip the image, the same way a failed decode is skipped today. ReadImageRecord throws ArchiveError on damage, and both call sites already sit inside try blocks, but I still need to check that the catch clauses cover it. The why string still flows into the error message in AddFromArchive. The fuzzer compares the whole-record and split-record paths, so a test should pin down that both yield the same rgba and agree on failure.